When I switch to a different figure that has the same number of parameters as the current one, the parameter panel keeps the old editors: wrong labels, wrong ranges. The editors should be rebuilt whenever the chosen figure changes, so the panel always matches what is being edited.

Right now syncWidgets decides whether to call rebuildParameterEditors only by comparing counts. It checks the size of editors_ against s.choice.values and the form's rowCount against the figure's parameter count. Two figures with equal parameter counts pass both checks, so the editors that were built for the previous figure stay in place. The value loop then fills them with the new figure's numbers under the old labels and limits. The counts only stand in for the real question, which is which figure these editors belong to.

So I'll record the figure when the editors are built. rebuildParameterEditors stores a const pointer to model_.figure() in a new member, editorsFigure_, declared in the header with nullptr as its initial value so that the first sync builds the editors. syncWidgets then rebuilds whenever that pointer differs from s.choice.figure. This depends on model_.figure() and s.choice.figure referring to the same object. I still need to confirm that. I also need to check whether the figure can be changed in place without its address changing, because a pointer comparison would miss that. The value loop still reads s.choice.values[k] by editor index, so values and parameters have to stay the same length. A test should switch between two figures with the same parameter count and confirm that the labels and ranges change.